Updating an installation whose payload has many files below deep directories with long names costs far too much memory. Every planned placement and every journal target carries its full relative path, so the shared directory prefix is stored once per file. The journal is then built as a single string when written, and read back whole and split into fields during recovery. Updates should handle such payloads with memory that grows with the tree, not with the total path text. A journal that is not a regular file should be refused at once, naming it, rather than waiting on it.

Today `plan_directory` walks the payload and pushes a `Placement` holding the full `fs::path` of each entry. `PayloadChange::stage` copies those paths into `journal.targets`. `encode` then joins the state, the name part and every target into one NUL-separated `std::string`. On recovery, `read_file_bytes` pulls up to `kJournalCap` bytes into memory, and `decode` cuts them into a vector of `string_view` fields before building `fs::path` targets. With 14 directories of roughly 250-byte names, each file's path is several kilobytes and nearly all of it is the same prefix. That prefix is repeated in the placements, the journal targets and the encoded string, and on reading in the file bytes and the parsed paths as well.

The cause is that paths are stored flat. I plan to intern them in a small tree: each node is a parent id plus one name, with a lookup from (parent, name) to id so the same directory is shared. `plan_directory` already knows the directory it is in, so it can pass that node's id down and take a child id for each name. `Placement::relative` and the journal targets then become ids into a tree that travels with the plan and then with the journal. A full path is rebuilt only where it is needed: in `stage`, `swap` and `finish`, and when the journal is sized and written. It is built once per use and then dropped. Putting the tree inside `Journal` keeps `finish` and `roll_back` working the same way after recovery, where `decode` rebuilds it from the target strings.

Writing the journal should not build the whole string either. I'll stream fields through a buffer that flushes once it reaches 64 KiB, using a variant of the atomic write that hands over the fd. That variant needs to exist in the atomic-file code or be added there. The refusal of an oversize journal still has to happen before anything is written, so I need a separate size computation. It must count exactly what the writer emits: each field plus its NUL. If the two disagree, either `recover` could be given a journal it then refuses as too large, or a valid journal could be rejected.

Reading uses a reader that pulls NUL-ended fields through a fixed buffer and charges every `read` against `kJournalCap`. It retries on EINTR. It treats bytes past the cap as a read error naming the journal. It calls a field longer than `PATH_MAX` damaged, because no valid target can be that long. An unended last field is also damaged. `decode` keeps its checks: a missing state or a missing part reports "no state", the part must be exactly six alphanumerics, and every target must pass `plain_relative`. I'll open the journal with `O_NONBLOCK` so a FIFO cannot stall the open. After `fstat`, a directory is refused as EISDIR and anything else that is not a regular file as InvalidInput "not a regular file". ENOENT still means there is nothing to recover.

The interface changes along with this. `plan_placements` returns a plan holding the tree and the placements. `stage` takes that plan by value and moves the tree into the journal. The header's `Placement`, `Journal` and the new tree type must match, and callers of `plan_placements`/`stage` need adjusting. Placements kept in `PayloadChange` are ids, so they are only meaningful together with `journal_.paths`.

Tests should run a full update, and a killed-then-recovered one, on a bundle with many files under the long directories, and check that the result matches. They should pin that a journal holding such paths round-trips through recovery, and that a FIFO or directory in the journal's place is refused at once with the journal named. Damaged journals should still be reported as before: an unended field, a bad state, a bad part, a non-relative target, and now an over-long field.